Two test files each carry their own identical copy of the helper that runs the event loop until a condition holds or a timeout passes. Keep one shared definition that both test files use, so a fix or tweak to the waiting logic happens in one place.

Today each test file defines a template `until(condition, timeout = 5000)`. It starts a 5 ms QTimer so the loop wakes even when no events arrive, and keeps a QElapsedTimer. It calls processEvents with WaitForMoreEvents, then sends posted DeferredDelete events, until the condition holds or the timeout expires. The comment explains why it exists: QTRY_* and qWaitFor sleep between checks, while this checks after every batch of events. The two copies are identical, so they will drift apart as soon as one gets edited.

I'll move the template into a small shared header, include it from both test files, and delete the local copies. Because it is a template, a header is the natural home and needs no new source file. The header has to include QTimer, QElapsedTimer and QCoreApplication itself. I should check whether the test files still need those includes for other code. The behaviour has to stay exactly the same, default timeout and 5 ms wake included, so the existing tests that wait on conditions are the check. No new test is needed.